The capture tool's test file pins the exact console text of its progress bar: the clock format, the bar's characters and padding, and the fps and ETA fields. That output is cosmetic, so any change to its look breaks a test without a real fault. I want these checks gone from the capture tests, keeping the tests for picture placement, size parsing and music reading.

Today the capture test file includes `tools/capture/Progress.h` and has one test, `ProgressBarShowsPercentFramesRateAndTimeLeft`. It compares `Progress::clockText` and `Progress::barText` against literal strings. These include the `--:--` shown for a negative time, the hour form `1:02:03`, and a whole bar line with its exact `#` and `.` counts and spacing. A fraction of 1.7 is expected to display as `100% [###`. None of this is about frames being written correctly. It only fixes how the line looks. Loosening it to substring checks would still tie the test to wording, so I would rather drop it. The same trimming runs through the other test files, where checks the golden frames already cover are being cut.

I remove the test, remove the now-unused include of `Progress.h`, and drop "and the progress text" from the file's header comment so it describes only what stays. The picture, size-parsing and music tests are left alone. I still need to check whether anything else in the test build refers to `Progress`, and whether the test target's sources or link list name it. If they do, they probably need adjusting so the tool keeps building without the test. No new test is needed. The suite should simply build and pass with the remaining capture tests.